Several benchmark sources copy the same scaffolding. Each one swaps private pages into the array store and restores them by hand. Each one sets up the work areas once. Each one builds monomials by multiplying in base variables in a loop and then wraps the resulting polynomial in a quoly by setting its fields one at a time. This file has all three copies. When the copies are kept separate, a fix made in one can be missed in the others. The benchmark files should share a single implementation of these setup steps. Timing and results must not change.

In this benchmark file, BenchArray holds a vector of owned storerec pages and a vector of saved arp pointers. In its constructor it fills arp[p] with its own pages, one for each page_cells block of cells. The destructor puts the saved pointers back. set_up_once uses a static flag to guard initialize(TAVRIN_BENCH_DATA_DIR) and allocate_work_areas(). dense_quadratic builds each term the long way: poly_set of a coefficient, then a loop of base_poly and poly_mult for each exponent. It then fills in a new quoly with numb and rat set to false, numer set to sum and denom left null. The other benchmark files repeat the same code almost line for line, so the plan is to move it into a shared header, bench_work.h, and have each file call it.

For the pages I'll use a small RAII member, bench::OwnPages, built from a cell count. It does the swap when it is constructed and the restore when it is destroyed. Member order matters here. The constructor now does cells(n * (augmented ? 2 * n : n)), pages(cells), so cells has to be declared before pages, and the struct is reordered to make that true. Destruction runs in reverse declaration order. The destructor body runs first and frees every cell through arp_cell while the private pages are still installed. After that the members are destroyed, q first and then pages, which restores arp. The old code restored arp inside the destructor body, before special_free(&q.sizearr), and probably nothing depends on that ordering, but I should check. A free function would not give me this ordering for free, which is why I'm using a member.

set_up_once becomes a wrapper around bench::start_work_areas_once(). dense_quadratic will call bench::monomial_poly(nonzero(rng), {a, b, c}) and bench::polynomial_value(sum). monomial_poly takes an exponent list, so the sparse P12 case can pass {k} for a single variable. Its ownership must match what best_poly_add expects, because the existing comment says that call "uses both up". The nv < 3 skip for c > 0 remains in dense_quadratic. The other benchmark files change in the same way: the determinant benches switch to bench::Work and the shared helpers, and a separate loop header takes over the polynomial timing code.

Since these are benchmarks, the check is that the values built are identical. The random draws have to happen in the same order. The monomials have to come out the same. The matrices have to fill the same cells. arp has to return to its previous state after each BenchArray. Running the benchmarks before and after should give the same determinants and inverses, and there should be no leaks or dangling store pages.